The X11 display and the XEmbed tray icon code each keep their own private copy of the function that turns an X pointer button into a mouse button. The two copies are identical, so a future change to button mapping, for example handling side buttons, would have to be made twice and could drift apart. There should be one shared mapping that both use, with no change in behaviour.

Right now X11Display has a file-local FromButton. It maps Button1, Button2 and Button3 to Left, Middle and Right, and maps everything else, including the wheel and side buttons, to NoButton. The XEmbed notify area has a second FromButton with the same switch and a slightly different comment. Both callers return early on NoButton: OnButtonPress and OnButtonRelease in the display, and OnButton in the notify area. The plan is to lift the switch into one shared helper. The header that already turns X keysyms into virtual keys is the natural home, since it is the place where X input is translated into platform terms. The new function goes there as MouseButtonOf in the os::x11 namespace. That header then needs the display header for MouseButton, and its top comment should now mention pointer buttons as well as keys.

Here I delete the local FromButton and its comment, and both OnButtonPress and OnButtonRelease call x11::MouseButtonOf. This file probably already includes the keys header, because it uses the virtual-key functions, but I should confirm that. The notify source needs the include added. Behaviour must stay exactly the same. A small test should check that buttons 1–3 map to Left, Middle and Right, and that 4, 5 and higher give NoButton.